A right press on a buddy in the buddy list window does nothing useful today. The configuration dialog is never shown, and all that happens is a debug log line saying it cannot be shown. Users need the real buddy configuration dialog to open at the pressed row's top-right corner, so they can delete a buddy from it. When the deletion removes the row whose handler opened the dialog, nothing must crash. The buddy has to be gone from the roster and the list, the server has to be told, and the list should refresh once.

Right now the default buddy dialog opener, ShowBuddyConfigDialog, ignores the point it is given and only writes to DebugLog that the configuration of the JID cannot be shown. Tests cope with this through a fake opener in BuddyListCase. That fake records the JID and point, and it has a `whileOpen` hook that runs before anything is recorded. The existing deletion test uses the hook to simulate a dialog by hand. It removes the buddy straight from chat::BuddyList, looks the window up by name, calls RefreshBuddies, and then runs idle time. That checks that the row is thrown away under its own handler, but it skips everything the real path does: the command dispatcher, the server notification and the scene's refresh hook.

I mean to make the default opener build a real BuddyConfigDialog from the JID and screen point, and run it modally if it built. The main risk is reentrancy. The dialog's modal loop can delete the buddy, which triggers a refresh, and idle processing then destroys the old rows. After that the dialog returns into the right-down handler of a row that no longer exists. So the dialog should keep only the JID and look the buddy up again on accept, never holding a pointer into the roster. The row handler must not touch `this` after the opener returns. I still need to look at the handler itself to confirm that.

The hand-rolled simulation in BuddyListCase is now the wrong level to test at, so I'll drop `whileOpen` and its test. In their place goes a separate fixture, BuddyDeletionCase, built on DispatchingWindowCase. It puts the list on the main window's host frame with the real dispatcher. It installs a RefreshingScene, which records the refresh call like RecordingScene and then refreshes the open "m_buddy_window" by name, the way the client does. Its opener sends command 562 through chat::ChatPorts::Gui().OnCommand, runs ProcessIdle, and only afterwards records the JID it was given. That ordering mirrors a dialog reading its state after its loop. The test restores the previous opener after the press.

That test should pin down several things. The opener saw "bob@localhost". Both the pressed row and its name text are gone through their weak refs. The list shows ann and cid. The roster no longer finds bob. The peer socket received an item with subscription='remove' for bob. Exactly one "refresh" call was recorded, which is why I need `<algorithm>` for std::count.

A second test drives the real dialog. It moves the window, computes the expected corner as the list's screen position plus (BuddyRowWidth, 70), and uses WhenModal on "BuddyConfigDialog" to capture the position, tick m_cb_delete_buddy and press m_btn_accept. It then checks the placement, the remaining rows and the roster. It also waits, with events pumped, for the pressed row to be destroyed, since that destruction may happen at a later idle.

To support this, the helpers from DialogSupport (WhenModal, PressButton, ClickCheckBox, EnsureDialogResources) move into shared support code. The other dialog tests, for accepting files and the first-time and new-version notices, drop their private Click helpers. They press buttons by resource name instead, and they call EnsureDialogResources in SetUp so that real dialogs can load.